The settings-file tests are harder to read than they need to be. The fixture declares its temporary directory and INI path as plain mutable members and fills them in later during setup, so a reader has to look in two places to see what they are, and nothing stops a test from changing them by accident. The table of damaged records in the refusal test is also laid out awkwardly. I'd like this tidied: each fixture value should be defined once, where it is declared, and should be read-only. The tests must keep checking exactly what they check today.

Today SettingsFileTest declares `dir` and `path` as non-const members and computes them in `SetUp`. The directory name is built from the system temp directory, the process id and the current test's name, and the path is "Zolvane.ini" inside it. After that, `SetUp` creates the directory and `TearDown` removes it. The values never change after they are computed. Keeping them as assignable members, set at a distance from their declaration, adds noise and hides that they are really constants. This matches the broader cleanup going on in the other test files, where lookup tables and merged tests are being simplified.

I'll make both members `const` with default member initializers holding the same expressions. `SetUp` then shrinks to creating the directory. The ordering matters here. `path` is computed from `dir`, so `dir` has to stay declared first, and it does. The one thing I need to be sure of is that `current_test_info()` is valid when the fixture object is constructed, not only inside `SetUp`. GoogleTest probably creates the fixture per test while that test's info is already current, so the name should still come through. I'll confirm that in its sources or by checking that each test gets its own directory. The alternative is a constructor with an initializer list. It would work, but it says the same thing at greater length. Plain initializers keep the declaration and the value together.

Making the members `const` makes the fixture non-assignable. Nothing copies or assigns test fixtures, so that costs nothing. `WriteRaw` and the tests only read `path`, so they compile as before. I should still check that no test in this file assigns to `dir` or `path`.

In `DamagedRecordsAreRefused` I'll reflow the `for` over the bad record strings so that the initializer list starts on the loop line and the trailing comments line up. The strings themselves, and their order, stay untouched, so the same eight records are still refused. No new test is needed. The existing tests passing unchanged, with per-test directories still created and removed, is the check that the refactor kept behaviour.